Drawing a scene with many sprites is too slow. Every frame the draw walk pays for each sprite: virtual calls to ScreenRect and Render, a range check before each truncation, and reads scattered over a sprite object that is made large by two child lists that most sprites never use. Plain image sprites, which are the bulk of most scenes, are hit hardest. I want the draw walk, and the move and collision walks as far as they share the cost, to be noticeably cheaper per sprite. Every pixel, every drawn count and every saturated edge case must come out exactly as it does today.

At present each TSprite holds its children and its draw list as two inline vectors, alongside FEngine, FParent, FDead and FZ, and the game-visible X, Y, Width, Height and flags precede them. So a leaf sprite carries two empty vectors, and the fields a walk reads are spread over the object. For every visible sprite the draw walk calls ScreenRect and Render virtually. TImageSprite::ScreenRect goes through OwnRect, which checks that FWalkSprite is this sprite and also that the cached FWalkOwnX and FWalkOwnY still equal X and Y, and only then uses the cached absolute position. After that, FastTrunc32 compares against both 32-bit bounds and SatBounds widens to 64 bits. Render then asks the picture item for its width, height and cell on every call.

I want to shrink the per-sprite working set first. The two lists move behind one heap block that is created with the first child and freed when the last child leaves. ChildCount, Children and DrawList must then cope with a null block, so they answer zero or a shared empty vector. ClearChildren loops while the block exists, and SetZ reaches the parent's draw list through the block, which always exists while this sprite is a child. I reorder the fields so the walks read FEngine, X, Y, Width, Height and the flags first, and I align the class to 64 bytes so those fields fall within the first two cache lines. In TImageSprite, Image, FramePosition, FirstFrame and WrapAround move to the front for the same reason.

Next, the rectangle. On x86-64, a single cvttsd conversion to 64 bits followed by a narrowing comparison tells me whether the truncated value fits in 32 bits. NaN and values beyond 64 bits give INT64_MIN, which fails that comparison. When the value fits, and x + Width and y + Height do not overflow, RectAt builds the rectangle inline. Every other case falls back to the saturating path through Trunc32 and SatBounds, so huge positions and INT_MAX sizes behave as they do now. Instead of caching the sprite's own absolute position and comparing X and Y against it, OwnRect keeps only the parent's absolute position and adds X and Y to it. Those are the same sums AbsolutePosition makes, in the same order, so the result matches to the last bit. It also stays correct if game code moves the sprite during its own Render.

For the calls, I would rather not devirtualize through a type check per sprite. A draw kind tag set by the constructors is cheaper. That requires TImageSprite's ScreenRect and Render to be final, so TImageSpriteEx's target-wide rectangle and its extended render are selected by that tag inside TImageSprite's methods. No descendant of the image sprites can override those two anymore, so I still need to check the project for any that do.

The walk then plans an image sprite's blit inline. PlanInWalk computes the rectangle, tests it against the target, counts the sprite, and caches the picture item's cell-draw data until a different item turns up. The cache must be dropped whenever game code may run, because an Own-kind Render could change pictures. CentreOffset switches from Div to plain division. The comment calls it "div 2", which I take to truncate toward zero like C++ division, but I should confirm that Div agrees for negative odd differences.

A test should draw many varied image sprites under a parent at a fractional position and compare the pixels and DrawnCount against each sprite's own ScreenRect and Render, applied in draw order. The cases should include fractional and negative positions, sprites touching an edge of the target, saturated position and size, patterns before and beyond the cells, invisible sprites, wrap-around, a whole-picture cell, a non-DIB picture, a sprite with no image, and an extended sprite.